The draws window shows frequencies and hot and cold numbers, but nothing about how the draws are shaped. I want a patterns view, driven by the same draws chosen for the statistics. It should show the gaps for numbers and for stars, how many odd numbers and how many high numbers each draw has, and how the draw sums are spread, as bar charts that match the existing ones in font, axes and colours. Some of these charts need more than one series of bars side by side, each with its own colour and a legend. The existing statistics charts must look exactly as they do now.

Today the chart code has one bar-chart entry point, ShowDrawStatisticsChart. It builds its own series from a plain set, a hot set and a cold set, adds it to the chart, and then sets up the axes inline: a name axis from BarNameAxis along the bottom, and a QValueAxis on the left made whole-numbered up to `top` by WholeNumberAxis, with a size 7 small font. It attaches both axes to the series. The new patterns page needs plain grouped bars for gaps, odd counts, high counts and sums, but that axis work is stuck inside the statistics function. I could copy it, but then two copies would drift apart.

So I will lift the axis setup into a small helper, AddBarSeries. It takes a QAbstractBarSeries, the names and `top`. ShowDrawStatisticsChart calls it with exactly the same arguments as before, so its output should not change. Taking the abstract series type lets the statistics chart keep its own series type while the new chart uses a QBarSeries, which means adding that include. The new ShowBarChart takes a title, the names, and a vector of sets. Each set has a legend and one value per name. The header declares the BarSetValues struct and says that more than twelve names are treated as values 1..n and named every fifth. That labelling should come from BarNameAxis, which I reuse unchanged, but I still need to check that it really does this before I rely on the comment.

Edge cases. `top` starts at 1, so all-zero or empty sets still give the axis a usable range. Colours cycle through kBarColour, kColdColour, kHotColour and kBalanceColour using a modulo, so a fifth set reuses the first colour instead of reading past the array. Each border gets the same colour as its fill, to match the flat look of the statistics bars. A legend for a single set is just noise, so it shows only when there is more than one set, bottom-aligned in the small font like the statistics chart. I set the bar width to 0.8. The values per set are expected to match the number of names, and I don't check this here.

Other places change with this. The header gains the declarations along with the QStringList and vector includes. The draws window adds the patterns page as the third tab, moves the back-test tab text to index 3, and passes the statistics to the page in ShowStatistics. The test should build the window, then check that each of grfHuecosNumeros, grfHuecosEstrellas, grfImpares, grfAltos and grfSumas exists with one series. It should also check the exact sums title and the start of the pairs label after SetLastDraws(2).